When a title is picked from the playlist, its chapters appear in the text view as "HH:MM:SS:FF: name" lines, and that is all that becomes of them. Nothing downstream can use the chapter marks, for example to write a chapter file next to the demuxed streams or to hand them to a muxer. The aim is for the selected title's chapter starts and names to be kept as real times in seconds, so later jobs can use them. The frame field must be counted at the title's own frame rate, such as 60 or 24000/1001 fps, because a wrong rate drifts every mark.

Today listTitle walks the playlist lines of the chosen title. For each "<CHAPTER " line it adds a child node built from the titleTimeBegin and displayName attributes and does nothing else with them. The "<TITLE " line only feeds the Name and Duration nodes. So the chapter marks reach the user's eyes but never reach the Context, and the demux side has nothing to turn into a chapter file. I want listTitle to also fill ctx.titleFacts.chapters with a start in seconds and a name per chapter, and to record ctx.ui.eEVOfile as ctx.titleFacts.source, so later code can tell which file the facts belong to.

The times are written "HH:MM:SS:FF", and the last field is a frame count, not hundredths. Its length in seconds depends on the rate. The title line can carry a timeBase attribute such as "60fps" or "24000/1001fps". I'll parse that into frames per second with a small reader: a run of digits, optionally "/" and another run. It returns 0 when the text is unreadable or the denominator is missing or zero, and 0 means "keep the previous rate". When there is no usable timeBase I fall back to the frame rate of ctx.VideoFacts[0]. When that is not positive I use 24000/1001, the common film rate on these discs. The rate starts at the fallback and is replaced once the title line supplies a base. Chapters come after the title line in the playlist, so they see the right rate. I'd rather do this inline than try to reuse the video stream's rate alone, since the title's base is what the frame field is counted in.

For the time itself I'll split on three colons and parse four non-negative integers with parseInt32. If a colon is missing, a part does not parse or a part is negative, I return nullopt and skip that chapter for the facts. The text node is still added exactly as before, so the view does not change. The rate passed in is always positive, so the division is safe. I clear the chapter list at the start of each listing, so picking another title does not pile up marks from the previous one.

Other code has to follow. titleFacts needs a chapters vector of start and name pairs and a source field; it probably lives in analysers/report.h, which this file will now include. The demux job will want a chapters writer that consumes these marks. That needs checking alongside the outputs and VobSub work that share titleFacts. I should also check whether anything else resets titleFacts, so a non-playlist source doesn't keep stale chapters.

Tests should pin down framesPerSecond for "60fps", "24000/1001fps", "abc", "25/0fps" and an empty string, the last three giving 0. titleSeconds should turn "00:01:00:30" at 60 fps into 60.5 and "00:00:01:00" into 1.0, and it should reject "00:01:00", "aa:00:00:00" and a negative field. A listing test should check that a title without a timeBase falls back to the video rate or to 24000/1001, and that a second listing replaces the chapters instead of appending to them.